Rebuilding the mail search index happens on the UI thread whenever the mailbox revision changes or a previous rebuild failed. With a large mailbox this stalls the interface for as long as indexing takes. The index should be built in the background, so the UI stays responsive. Meanwhile the previous content stays searchable, and a failure still surfaces as status line text once the rebuild finishes. Tests and shutdown also need a way to wait for a pending rebuild and collect its result deterministically.

Today MailCatalogue::refresh compares the mailbox revision against built_revision_, or sees a stored error_, and then rebuilds the catalog synchronously. It returns the status line text if that fails, and the old content remains searchable. The whole cost of indexing therefore lands on whichever thread calls refresh, which is the UI thread, so a big mailbox freezes the interface.

I'll give MailCatalogue its own worker thread, named "mail-search", and connect it to the UI thread with two channels from platform/base/channel.h. A Sender<Job> carries the revision and the search::Entry vector, which the UI thread collects from the Mailbox. The worker only ever touches that copied vector, never the Mailbox itself. A Receiver<Outcome> brings back the revision and a Status. I prefer a long-lived thread with channels over spawning a thread per rebuild, because one worker serializes rebuilds and gives a single place to join on destruction. refresh now first takes in any finished Outcome through a private take_in. That updates built_revision_ and error_ and returns the failure text. Only then does it decide whether to start a new job. in_flight_ records the revision being indexed, and rebuilding() exposes it. While a job is in flight, refresh presumably should not queue another one for the same revision. wait_for_rebuild blocks on the outcome channel for tests and shutdown.

Because the class now owns a thread and channel endpoints, copying must be deleted. The destructor has to close the job sender so the worker loop ends, then join indexer_. I still need to check that the catalog handle can be written from the worker while queries on the UI thread read it. Tests should pin down several things. refresh returns promptly and rebuilding() is true afterwards. wait_for_rebuild yields nullopt on success and the error text on failure, and the old entries stay queryable during and after a failed rebuild. An unchanged revision starts no new job. Destroying the catalogue mid-rebuild does not hang or crash.